The include lists in the app test files are out of order: `QApplication` sits among the Q headers past its alphabetical place, and `fake_dialogs.h` is wedged among the `app/` headers. Tidy the includes into the project's sorted order so formatter checks pass and later diffs stay clean.

In this test file the Qt system headers are meant to be alphabetical, but `<QApplication>` comes after `<QPdfDocument>`. In the quoted block, `"fake_dialogs.h"` sits after `"app/chart_document.h"` and ahead of the other `app/` headers. It looks like someone added these by hand and nobody re-sorted them. The sibling test files have the same drift, and they also have overlong `QCOMPARE`/`QVERIFY` lines and trailing comments that need aligning. The tidy-up is really a formatter pass over the whole test directory, not a one-off edit.

The fix is to keep each group where it is (system headers, then quoted headers) and sort within each group as plain strings. That puts `<QApplication>` at the top. It also places `"fake_dialogs.h"` after every `app/…` header and just before `"test_registry.h"`. The block order stays the same, so nothing in the includes changes what the file compiles. No test changes are needed. A clean build and an unchanged test run are enough, along with the formatter reporting no further differences.